When a download is split into parts, the last part can end up as a short leftover, smaller than the smallest split, fetched on its own connection. Every part should be at least that size, with a short leftover joined to the part before it. Connection handling also needs tightening. A Retry-After from a server that refuses an extra connection should hold back only further growth, not the replacement of connections that already work. A server that later accepts fewer connections should get what it accepts now, not repeated requests for the old count. The tests should check all of this against what the server actually sees.

In `DecideLayout` today, the remaining range is cut into pieces of `part` bytes, clamped between `kMinSplit` and `kMaxSegment`. The first segment ends at `first.Next + part` and the loop keeps adding pieces until `end`, so the last piece is whatever is left over. That can be a few bytes, or anything short of `kMinSplit`, and it costs a whole extra request and connection. I want a small helper that gives each piece's end. If the rest after a full piece would be shorter than `kMinSplit`, the piece runs to `end` instead. The loop then advances from the end of the last pushed segment rather than by a fixed `part`, because the final step can be longer than `part`. The other way to handle this is to drop a short tail after the loop, but then the previous segment's `End` has to be patched, and that is easier to get wrong than deciding each end up front.

To pin this down, the byte-exact download test already walks the server's 206 requests for the path. I will parse each `Range` header as `bytes=first-last` and require at least `1 << 20` bytes per part, asserting that both numbers parse. Parsing with `sscanf` needs `<cstdio>`. An open-ended range would fail that assertion, which I think is fine, because parts are meant to have a closed end.

The connection-count tests currently sample `rec.Connections` from the engine's records while waiting. That is only a snapshot of the engine's own view. In the two-task test it also means reading two records one after the other, so a connection that moves between tasks can be counted twice. Asking the server what it actually answered at once is more honest. `PeakConcurrent` already does that per path, and I am adding a server-wide peak across all paths for the shared-connections test. The server counts a request until its body is sent or a write finds the client gone. So a first connection that the engine closes at the end of its part may still count for a moment when another connection takes the part over. That is why the limits become 17 for one task and 19 for two, rather than 16 and 18, each with a comment saying why.

For refusals, the old test used a 2-second Retry-After and checked that no request arrived in a window after the refusal. What I actually want is different: Retry-After should block only extra connections, and the ones that worked should be replaced meanwhile. So I will set Retry-After to 60 and wait only 30 seconds. If the task stalls for the server's minute, it fails. The per-case `Connections` field and the "no 206 at all" check for the first-connection-only case go away. That check probably constrained how the first answer looks rather than the outcome, which is the finished, byte-exact file with few turned-away requests. The limit of at most 8 turned away stays, and its comment now mentions replacements that race the server noticing a connection end.

The new behaviour needs its own test. The server first allows 4 connections; after its first 503 I lower the limit to 2. As the four working connections finish one by one, the replacements of the first two should be refused and lower the task's count to two. After that the task should stop asking. I expect at most 4 refusals after the limit is lowered, because a replacement can arrive before the server has seen the old connection end. The engine side of this, both the lowered target and Retry-After covering only growth, still needs a look in the task code.

On edge cases: the wait for the first 503 also stops if the task ends early, so the test cannot hang. Changing the served file mid-download keeps the same data and ETag, so the download stays valid.